The engine test fixture still assumes a single browser that the collector drives with raw JavaScript, plus a probe script at the end of every tick. The engine no longer works that way. Each map site now runs in its own lane with its own page, and the page script receives structured commands and replies with structured reports. As a result, the fixture's tick helpers, its probe counting and its way of faking page calls no longer fit the engine. The fixture needs to drive and answer the lanes' pages as they now behave, so engine tests keep exercising real run logic.

Right now `tick()` clears `browser.scripts`, calls `collector.tick()`, answers the HTTP requests and returns the scripts with the site's probe filtered out. `withoutProbes` does the filtering: it compares each script against `collector.rules(activeSite).probe()` and bumps `probes` on a match. `pageCall` sends a named call with string arguments through `collector.browserEvents()` from the active site's origin. All of this depends on one browser, one active site and scripts known by their text. The fake browser has dropped `scripts` and `frameScripts` and now records `commands`, which are JSON objects sent through `sendPageCommand`. The probe concept is also gone from the simulated site's rules. So the fixture will not even compile against the new interfaces, and its model of a run is out of date.

The new model gives each site a lane with its own page and its own page events. I want the fixture to get these through `pages.pageOf(site)` and `pages.eventsOf(site)`. A tick no longer belongs to the collector. It is every lane's timer firing, so `tick()` and `tickHoldingAnswers()` should clear every page's command record and then fire the timers. `tick()` should still answer HTTP at once, and the held variant should not. What they return changes from script texts to the commands' `do` names ("search", "read", "turn"). Tests then assert on intent, not on exact script strings, which is the point of moving to commands. The return reads `browser.commandNames()`. I expect `browser` is the first map's page in the parts, but I need to check that, because `clearCommands` clears it separately from the per-site pages.

Most tests only touch one map, so the helpers should default to the run's first site. `events(site)` and `siteOrigin(site)` take `Site::None` to mean `collector.run().settings.firstSite()`. `siteOrigin` keeps its old fallback to Sogou when there is no first site. This avoids threading a site through every call while still letting multi-lane tests name one. `bridge()` and `pageCall` go away, since the old single bridge no longer exists.

The page now answers commands by id, so the main helper is `answerLast(event, data, site)`. It takes the last command sent to that lane's page, copies its `id` into the data, and delivers a "report" message from the site's origin whose arguments are the event name and the compact JSON. It returns false if the lane has no page or no command, so a test that expected a command fails cleanly and does not crash. I am deliberately not adding an "answer any command by id" variant. Answering the latest one covers the sequential flow, and stale ids can still be tested by building the message by hand.

Two more helpers cut repetition. `listOf` builds a result page the way the page script reads it: items with title, phone, address and id, plus `hasNext` and an optional counter. Missing fields in a listing come out as empty strings through `value()`. `loadStartPage` signals a main-frame load end and two sub-frame load ends with status 200, which stands for a typical start page. The fixture also needs the QJsonArray, QJsonDocument and QJsonObject includes, and it should include `IBrowserEvents.h` in place of `PageBridge.h`.

Every existing test that used `probes`, `pageCall`, `bridge()` or script text has to be rewritten against command names and `answerLast`. The simulated site is already moving to the same lane-aware model. Tests should check these things: a tick returns the first lane's command names and not stale ones from the previous tick; `answerLast` carries the right id, so the lane accepts it; an answer with no command pending returns false; and in a multi-site run, the site argument sends events to the right lane and uses the right origin.